The collection tab can only be browsed by artist. Users want to browse it by another tag as well: album artist (falling back to artist), genre, composer or year. The first list shows that tag's values, and the other lists show the albums and tracks under the chosen value. This matches how mpd's own tag lists group music.

MainWindow::createTabs builds the CollectionController and wires it up. It follows the connection, shows its messages and its busy state. Nothing lets the user pick a grouping. The controller now gets a groupBy slot that takes a CollectionIndex::Grouping. The index can regroup its songs through groupedBy, which puts the grouping's value into the artist field. So the window only needs a control that emits a grouping and a connection from it to that slot. I am placing a CollectionGroupingBox on ui->label and connecting its groupingChosen signal straight to CollectionController::groupBy. The box is parented to the label, so I do not keep a member for it.

The test picks a grouping through a combo box named "collectionGrouping". The box probably needs that object name, and its indices must match the grouping order: 1 album artist, 2 genre, 3 composer, 4 year. Years come from the first four characters of the date. Songs with no value for the tag are left out of the comparison. For each grouping, the test checks the value list, the albums under a value and the tracks of an album against mpc's list and find output.